A skin whose form client rectangle reaches beyond the frame picture breaks the skinned form. Every non-client paint fails trying to build the caption and border bitmaps, and freeing the form can let those paint errors escape its destructor. Such a skin should fall back to the built-in frame. If a frame paint does fail, the error should be reported and the form should still close cleanly.

Right now ChangeSkinData turns skin support on whenever FSkinData exists and is not Empty. It does not check that the frame picture is there. The loader is being changed so that a frame whose client rectangle lies outside its picture loads with an empty Picture while Empty stays false. So I'll also require that FSkinData->Picture is not empty. Without a picture the frame can't be drawn, and the form should keep the built-in look: no frame hit codes, and the client area reports HTCLIENT.

A program can still set ClRect directly after loading, which bypasses that check. Then the caption and border strips can't be made into bitmaps and every non-client paint throws. The window procedure will report paint messages through Application->HandleException instead of rethrowing. The destructor is the other risk. Hiding a visible FSkinMenu and DetachTray both repaint or call out, and a throw from the menu would leave the destructor early and skip UnHookApp, the window hook removal and UnhookClient, so hooks would outlive the object. I'll wrap just those two steps in a small lambda that catches everything and hands it to Application->HandleException when Application exists. The unhooking itself stays unwrapped. Tests should cover both cases. A poked ClRect should produce repeated "bitmap" messages through OnException, and deleting the form then lets nothing escape. A skin loaded from an ini file with that rectangle should fall back to the built-in frame.